Project headers are included by paths relative to an old root, such as "outlook/..." or "vb/...". A few spots already use "platform/...", so the spelling is mixed. Every include of these modules should name the full "platform/" path so includes are uniform and do not depend on extra include roots.

The item_window source pulls in its own header and the forms, outlook, transcript and vb headers with short paths like "outlook/memory/item.h". Those resolve only because an include root points inside the platform tree. Elsewhere the code already writes "platform/outlook/error_number.h", so two conventions sit side by side. I am changing each local include here to the "platform/..." form. The module layout and the outlook::memory namespace stay the same. A forwarding header or an alias directory would keep both spellings alive, so I am not doing that.

Every file that includes these headers has to change too: application, item, folder, item_kinds, builder, the redemption wrappers, host code and the tests. Where the new prefix changes alphabetical order, I re-sort the include blocks. After that I need to check whether the old include root can come out of the build. No test of behaviour is needed. A clean build with that root dropped is the real check that no short path is left.